Tests cannot tell whether the window actually presented a frame. We want to check that a change is shown in the same pass that made it, including a touch between timer ticks, and that an unchanged screen is not redrawn. Without a way to count presented frames, both regressions go unnoticed.

Today present_if_dirty in the SDL platform layer returns early unless g.dirty is set and the window exists and is visible. Otherwise it renders the window, calls SDL_RenderPresent and clears the flag. Nothing records that a present happened. A test can read pixels, but a redraw of identical content looks the same as no redraw at all. I'll keep a per-window uint64_t counter in PlatWindow and bump it right after SDL_RenderPresent. Putting it at the single point where presenting happens means every path that shows a frame is counted and none other is. I'll expose it through plat_window_presents in the platform header, documented as one frame per change. For a null window it returns 0, the same way plat_window_is_visible handles null.

The test should do several things. First, run idle ticks and expect the count not to move. Then move the view on each tick and expect exactly one present per tick. Setting a view to the position it already has should not count as a change. Finally, inject a touch between ticks: the counter should rise by one in that same pass, and the pixel should show the moved view.